The time strip below the editor's waveform puts every readout on one row. The play cursor's time is drawn in the cursor's own colour, which is hard to read on the grey strip. For CV entries, the Consonant and Vowel lengths crowd in beside the marker times. The Play time should be in a red that reads well on grey. The two lengths should sit on a second line of the strip.

Today timeReadout builds a flat list of ReadoutItem with text and colour. The Play item takes tags.playCursor.colour directly, and the Consonant and Vowel lengths for a four-marker CV entry are appended with Readout::kLength and nothing else. The painter has no way to know that they belong apart. I'm giving ReadoutItem a line field that defaults to 0. That way every existing initializer keeps meaning "times line". The two length items then pass 1 explicitly. I'm choosing this over a separate return list because the function and its callers stay one list, and the painter can simply group by line.

For Play I use a dedicated text colour, kPlayCursorText, instead of the cursor colour. The cursor line itself keeps its colour. The strip also has to grow to hold two lines, which changes the layout rectangles, so the EditorLayout test values need updating too. A test should pin down that lengths come back with line 1, times with line 0, and Play with the new colour.